Pressing Enter in our dialogs doesn't do what a desktop user expects. In the message box, Enter should click whichever button has the focus. In the selection dialog and the test-configuration list, Enter should click the focused button, or OK when the focus is on a radio button or the list. In the list, that applies only once an item has been chosen. Escape should keep working as it does: it cancels the selection and the list, but not the message box. This matters for keyboard-driven use, where Enter is the natural way to confirm.

Today TForm_OwnMessageBox::keyPressEvent handles one case itself and hands every other key to QDialog::keyPressEvent. TForm_Select and TForm_TestCfgList have no keyPressEvent override at all. So Enter falls to QDialog's default-button handling. Whether that clicks the focused button or OK depends on autoDefault and default settings I still need to check in MakeButton. From a radio button or the configuration list, it probably doesn't reliably reach OK. I'd rather not depend on those default-button flags. Instead I'll handle Return and Enter explicitly.

I'll write one shared helper, EnterPressesButton(dialog, event, fallback). If the focus widget is a QPushButton, it clicks that. Otherwise it clicks the fallback, and in both cases only when the chosen button is visible and enabled. It accepts the event and reports whether the key was Enter, so the caller passes every other key on to QDialog::keyPressEvent and Escape keeps its current path. The message box passes nullptr as the fallback, so Enter there only ever clicks a focused button. Select and the list pass Button_OK. In the list, OK is enabled only while an item is chosen, so the isEnabled check means Enter does nothing until a row is picked. Both classes need protected keyPressEvent declarations in the header.

The test should cover the message box with the focus on either button, including style 4, where focusing Cancel gives mrNo. For select, Enter on a radio button should give mrOk and keep the chosen index. Enter on Cancel should give mrCancel, and Escape should still close with mrCancel. For the list, Enter with nothing chosen should leave the dialog open. After setCurrentRow(1), Enter should close it with mrOk and index 1.